Every sequencer effect plugin declares its parameter table twice: once as a Params struct with one 4-byte slot per row, and once as a hand-written varstr array of rows. The only link between them is a size check, and comments like "rows 1..3" that have to be kept in step by hand. If someone reorders rows or fields of the same width, the sliders quietly drive the wrong field. The table should be declared so that each control row is visibly and checkably tied to the Params field it fills, and the row-number comments should go away.

Right now monoDrift, like Sweep, invert and Defocus, builds varstr from SEQFX_ROW entries inside an extern "C" block. A static_assert then compares sizeof(Params) with the row count times 4. That assert catches a missing or extra row. It cannot catch a swap: the red and green rows could trade places, or a float slider could sit over an int slot, and it would still pass. The struct comments ("rows 1..3", "row 4") are the only record of which row maps to which field, and nothing enforces them.

I want to describe the table through SEQFX_TABLE, with SEQFX_LABEL for the label rows and SEQFX_FIELD naming the member each control writes. That puts the field name on every row, so the macro layer in seqfx_module can probably check each field's offset against the row's position, and maybe its type against the control code, which needs confirming there. I prefer this to just adding per-row offsetof asserts in every plugin, because those asserts would be as easy to let drift as the comments. The symbol still has to come out as varstr with C linkage and the same row contents, so the host sees no difference; I need to check that SEQFX_TABLE emits it that way even though the invocation now sits outside the extern "C" block. The label row at index 0 maps to label_mixing without being named, so SEQFX_LABEL has to account for that slot.

The same conversion applies to the other plugins. Invert is a good stress case, because its labels fall in the middle of the table. Its struct order is red_sat, blue_sat, green_sat, and the rows must keep that order. Once the macros carry the mapping, the row comments in each Params struct come out. A test should take each plugin's varstr and confirm that the row count, types, defaults and bounds are unchanged from before. It should also confirm that a deliberately misordered field fails to compile.